The test that checks only the filter rectangle changes always uses a selection whose bounds match the layer. Add a case where the selection channel's bounds equal the filter rectangle, because that case is an easy one to mishandle.

Today the OnlyTheFilterRectangleChanges test runs a table of cases that vary planeByPlane, withSelection and makeMask. Each case sets up a FakeHost, paints it, runs the filter and checks that pixels outside options.filterRect are left untouched. When there is a selection, its bounds are whatever the host set up, probably the layer's bounds. That leaves the filter rectangle strictly inside the selection's extent. Code that confuses the selection's bounds with the layer's bounds, or computes offsets into the selection relative to the wrong origin, would still pass in that setup.

I am adding a field, defaulted to false so the existing cases keep their meaning. When it is set, I overwrite host.record.documentInfo->selection->bounds with options.filterRect after painting and before taking the colour and alpha snapshots. That way the reference data reflects the final state. I only add the new case for channel ports with a selection and make mask. The test should show that the output still changes only inside the rectangle and that mask indexing stays correct.